A paced push, such as loading an effect file or switching A/B slots, is meant to keep its pause between frames so the processor can keep up. It does not do that reliably. The push spaces only its own immediate writes. Frames still waiting in the link's queue, drained every send period, can go out just before or after one of the push's frames, closer together than the pause. The seams are where one channel's queued frames meet the next channel's immediate ones, and where ganging is switched back on. Every frame of a push should keep at least the push's pause from its neighbour, whichever path wrote it.

Today a frame reaches the wire two ways. UsbQueue::Tick writes one queued frame per drain period, outside the lock. SendShortNow and SendLongNow write straight to m_transport.WriteReport. Neither path records when a frame last left, so the pacing of a push can only count from its own previous step. If the drain has just written a queued edit, the push's next immediate frame may follow it at once. And if the push's immediate frame has just gone, the drain may write a queued frame right behind it. The A/B switch makes this likely: it switches channel by channel, and a channel may still have queued edits when the next channel's frames go out directly. Ganging being turned back on after the last queued frame is probably another such seam.

The fix I want is one shared point in time. All three writes go through a single UsbQueue::Write. It stores the clock time whenever the transport accepts a frame or reports kWritePending. MsSinceLastFrame then tells the pacing how long ago the wire was last used, and returns the int64 maximum when nothing has been written yet. The pacing code and the drain can then wait for the remainder of the pause, so it is no longer timed only from their own frames. I prefer this to making the push flush the queue first and then count from its own steps. That would still leave the drain free to fire between steps, and it would not cover frames that other code writes immediately. Timing at the single write point covers every path. Where exactly the push and the Tick consult this value still needs working out in the paced-sequence runner and the queue's drain.

There are edge cases. Failed writes must not count, or an error would stall the next frame. A pending write does count, because the frame is on its way. The first frame after connecting must not wait, which is why the no-write case returns the maximum. The stored time is atomic because Tick writes outside the lock.

The test drives a VirtualProcessor with manual delivery against a VirtualClock. It records the clock time of every sent frame through the link's trace hook. For each offset from 0 up to kSendPeriodMs in steps of 7 ms, it moves the clock 7 ms and runs an action. It then settles and checks that more than three frames went out and that no two consecutive ones are closer than kPacedStepMs. Covering every phase of the drain against the push's steps is the point, since the bug depends on where in the period the push starts.

There are two actions. The first is the effect file's push, run as a task. The second copies the active A/B slot to the other, queues matrix level, output EQ gain and strip volume edits across channels, and then switches to slot B. Between rounds the test switches back to A so that each round starts the same way.